Wrapped output always carries the feed rates as they stand in the input, as F per minute. On a rotary axis that feed does not hold the programmed surface speed along the tool tip's path, and many controllers expect inverse-time feed (G93) for such moves. Users want a choice in the main window, below the arc-centres choice, between keeping the feed as in the input and writing inverse time. The choice should persist between starts like the other settings, stay usable during a run, and reach the conversion.

The form today ends with one extra row under the designed 416 pixels: Label13 and ComboBox3 for the arc centres, at y 372–376. That makes the window 480 by 448. The control-table test lists every control with its geometry and checks the window size, the tab order ending at ComboBox3, and the items of each list. I am adding a second row 32 pixels lower, Label14 at 8,408 and ComboBox4 at 112,404, 193 wide so the longer item texts fit. The window then becomes 480 by 480, and the size constant and its comment in the window-placement code have to follow.

ComboBox4 offers "As in the input (F per minute)" and "Inverse time (G93)", with index 0 as the default. It is a two-item list rather than a checkbox so that it matches ComboBox3's pattern and persists as an index. TWindowSettings gains rotaryFeed, and the header comment goes from nine to ten values. FormCreate and FormDestroy load and store the index. ReadRunSettings sets inverseTimeFeed when the index equals the inverse-time constant. The control joins the tab order after ComboBox3 and joins the controls a run leaves enabled, so the enabled count in the unknown-M-code test rises from 6 to 7.

The control-table tests should pin the new row's geometry and caption, the 480 by 480 size, ComboBox4 as the last tab stop, and exactly those two items. A wrap test should show that the choice reaches the run. With a 20 mm radius and a 10 mm move at F100, the output should read F10 under G93 and F100 with no G93. The G93 output and its placement around M30 still need a look in the conversion code.